Writing Jet rows from an MDB's text columns costs more than it should. Most of those texts are plain ASCII. Today each one is widened to UTF-16 before the row encoder gets it, even though the encoder usually compresses it straight back to one byte per character. Each row's variable-length and long-value columns are also found again by scanning every column of the table. The row encoder should accept Latin-1 text as it is and skip the per-row column scans. The bytes written must stay exactly the same, and the same error must still be raised for a text that does not fit or does not suit its column.

Right now `RowEncoder::finish` goes over every column of the table to size the row, checking `fixed` and `isLongValue()` each time. `placeLongValues` then runs up to three more loops over all columns through its `stored` lambda. The encoder is built once per table and reused for every row, so these answers never change. I'll work them out in the constructor instead. `m_variable` will hold each non-fixed column in column order, together with its long-value flag, and `m_long` will hold just the long ones. `finish` walks `m_variable` for both the size and the offsets. `placeLongValues` walks `m_long`, and it is skipped entirely when there are no long columns. Column order has to be kept, because the row bytes and the offsets are appended in that order.

The text side costs more. `giveValues` decodes every UTF-8 value into a reused UTF-16 buffer through `Utf16Text`. That saves allocations, but it still widens every character, and then `appendJetText` narrows it again when compressing. Bytes below 0x80 are already Latin-1. So I'll check for ASCII, pass the bytes as a `QLatin1StringView`, and only fall back to `QString::fromUtf8` for anything else. `Utf16Text` is then no longer needed and can be removed. The character count used for `longest` and the `kMaxTextChars` check has to stay the same: the byte count for ASCII, and the UTF-16 size otherwise.

This needs a `setText(int, QLatin1StringView)` overload and a Latin-1 `appendJetText`. The documented rule is that text is compressed as 0xFF 0xFE followed by one byte per character when it is longer than 2 characters and every character is in U+0001..U+00FF. For Latin-1 input the only character that can break that is NUL, so one `memchr` check plus `size() >= 3` decides it. Otherwise each byte is widened to 16 bits as unsigned, so bytes of 0x80 and above are not sign-extended.

The comment also mentions an upper limit of 255 characters, and that limit comes from the caller passing `compress`. I'll mirror the expression `setText` already uses: compress when the column is marked compressed and is either Text or a memo no longer than `kMaxCompressedMemo`. I should confirm that the QStringView `setText` builds the same flag.

I don't want to copy the conversion and refusal logic. Any case that isn't a plain fit goes to the QStringView overload through `QString(text)`: a column that isn't Text or Memo, an `adoType` that isn't a text type, or a Text value longer than `maxChars`. Then coercion and error messages stay in one place, and errors name the same text. Only the fast path clears the slot, marks it present and appends.

The existing test checks that setting a row value by value gives the same bytes as setting it through QVariants. It should gain a third pass that sends every Latin-1 string through the new overload, and the resulting file must match the other two byte for byte. The error test should also show that the Latin-1 overload raises the same VB error as the QString path for each refused value. The cases worth covering are texts of one or two characters, bytes of 0x80 and above, and long memos that go past `kMaxCompressedMemo`.